The pointer tests assume node A34 sits at 212.5, 187.5 in the test folder, but its placement now puts it at 212.5, 212.5, so presses at the old point miss it. The drag and out-of-turn tests need to target the node where it actually is.

The drag test moves to 100 100, presses at 212.5 187.5, moves once through 237.5 162.5, and checks that A34 is still reported at the press point. It then moves and releases at 262.5 137.5 and expects A34 there. The failure table also presses and releases at 212.5 187.5. All of this relies on that point landing on A34. The node now sits at 212.5 212.5, probably because of a layout change in the folder fixture. At the old point the press would probably fail with "nothing to press there" instead of starting a drag.

I'll move every press, release and position check that refers to the node's resting place to 212.5 212.5. The intermediate motion becomes 237.5 175, which stays halfway between the start and the 262.5 137.5 endpoint, as the old 162.5 was. The endpoint, the -5000 miss case and the malformed-number case do not depend on where A34 sits, so they stay unchanged. The tests should still show that a drag only commits on release, and that a second release reports "no press in progress".